When a ticket script fails, the operator sees only something like "Error BASE/1449  Syntax error: &". It does not say which script file is at fault or which line. Sites write these scripts themselves, so without the file and line they cannot find a typo. A script error should name its file and line, such as "ticket2.txt line 5", wherever the message is shown.

Errors now carry a `place` string. `placedMessage` appends " in " and that place to the `ERRORMESSAGE` text, and the dialog and the ticket PDF command already print it, while Error.log prints the place on a line of its own. What is left is making sure the ticket printing path, `ticket::PROPRN`, sets `place` to the script file's name and the 1-based line number for any error raised while running a script line. Setting it in one place, around the per-line execution, is probably better than tagging each command's own failures. That way a malformed SAYR1 expression, an unknown variable and an error from a deeper expression such as WDATA->W1 all get the same place. If an inner layer already set a place, such as a TRUCK.INI key, I should probably not overwrite it.

A test should cover several kinds of fault at different lines. One is a trailing `+` on line 3 after a REMARK and a valid line. Another is an unknown name on line 1. The last is an alias expression on line 5 after blank lines, so blank lines must still count toward the number. It should also cover the X format file as well as the first-ticket file, so the name used is the file actually opened. For each case the test checks that `e.place` is exactly "file line N", and that `placedMessage` equals the base message plus " in " plus that place.